Today the only way to fetch stored programs from the unit is the full bank read of all 21. Nothing reports when any one program arrives, only the closing "all received" notice. The preset library needs to read a single stored program on its own. That read must not touch the program being edited, including edits not yet sent, nor the last-sent copy or the system settings. It must not mark the bank as read, and reading program 21 alone must not look like the end of a bank read. Each arriving program should be announced so the library can refresh it.

At present a bank read starts from QueueCommand(CmdReadPrograms, 1) and walks the programs one request at a time. Each reply is written into m.bank.Programs[n - 1], and the only event is AllProgramsReceived once the last program lands. A single program can't be requested on its own, and no per-program event exists. If I added a lone read without more care, a reply for program 21 would probably be taken as the end of the walk. That would fire AllProgramsReceived and could set bank.Valid on a bank that was never read in full.

I want a separate way to queue one program read. It accepts only 1 through 21 and queues nothing for 0 or 22. It sends the same CmdReadPrograms request, with the program number at byte 5 and the bulk flag set, so it is paced like the bank read's own requests. The reply handling has to tell a lone read apart from a bank read in progress, and it should not rely on the program number for that. Every arriving program, from either path, reports StoredProgramReceived(n). Only the bank read goes on to report AllProgramsReceived and mark the bank valid. I'm reusing the existing reply path rather than adding a second command, so the image is still parsed one way and stored only in the bank. The editing copy, lastSent and the system record stay untouched.

The existing full-read test has to expect 21 StoredProgramReceived events in order, followed by AllProgramsReceived. A new test should check the following. Reads of 0 and 22 are refused with nothing queued. Reads of 21 and then 4 each queue one request with the right command, number and bulk flag. Each reply fills its bank slot and reports only its own event. bank.Valid stays 0 afterwards. current (holding an unsent gain edit), lastSent and system compare equal to their earlier copies.